The right-hand page pane creates the full web-engine view when the window opens, so its helper processes start even when the user only sees the static start page. That is wasted startup cost and memory for something that needs no engine. The start page should be shown without the engine until an item page or web address is actually shown. Printing, zooming and focus should still work on the start page, and when an item page first appears it should keep the zoom chosen before. The existing news-view tests must keep passing.

Right now the main frame builds a CTD_HtmlView directly into the list splitter, stores it in the global g_pHtmlView, and wires print, zoom, the address display and the list's PageReady and LinkOpened signals to it. Because the view exists from the start, the browser engine spins up its helper processes as soon as the window appears, even when all it shows is the welcome page, which needs no engine.

I'm putting a CBrowserPane in its place. It is a stacked container that shows the start page in a plain QTextBrowser and creates the web view only when the first item page or address arrives. The frame then connects to the pane, not the view: WriteHtml, Navigate2, AddressShown and ItemLinkClicked are forwarded, and CPrintCommands and CZoomCommands take the pane, so printing and zooming work on whichever widget is current. I could keep g_pHtmlView and assign it lazily, but then a global would hold null for part of the run and every caller would need to know when it is safe to read. So the global goes away, and the frame no longer includes html_view.h.

This test file, and the other test files I know of, use g_pHtmlView throughout. They connect to loadFinished, read title() and url(), call page()->runJavaScript, and call Navigate2 directly. All of that becomes a HtmlView() helper. In this file every use but the loadFinished connections comes after a click that shows an item page, or in one test after a double-click that navigates, so the engine view already exists when it is read. The cases I need to check are the two loadFinished connections made before ClickRow. That connection has to target the real view, so HtmlView() has to create it on demand or return the one that already exists. A null there would make the connect fail silently and the wait would time out. I'm probably best off having the test helper go through the pane and force the view into existence, so that a connection made early still attaches to the view that later loads.

Edge cases: zoom set on the start page has to carry over when the view is first created. Focus cycling with F6 has to land on the QTextBrowser while it is current. Back and forward with Alt+Left and Alt+Right go through the engine's history, which only matters once the view exists. The test that expects page() to stay identical across inert javascript: and data: link clicks still relies on the pane keeping a single view instance and not rebuilding it. In the hostile-description test, Navigate2 to a local file must still be refused by the view's own checks, because the pane only forwards the call.

Other places that referenced g_pHtmlView or m_htmlView need a look too: OpenInBrowserPane, the focus panes list and the layout memory. Reading tests such as the search-bar Enter check compare url() before and after. If the view were created by that call it would report an empty url both times, which is harmless, but I should confirm that is the intent.

A new test should pin the core promise: after Open(), MadeView() is null and the current widget is the QTextBrowser holding the welcome text. F6 focuses it, Ctrl+= enlarges its default font, printing to PDF produces a file, no QtWebEngineProcess children are started, and the first item page creates the view at the chosen zoom. The existing NewsView tests, with the helper switched over, guard against regressions in item display and link handling.